Today the calendar manager only passes its hourly and daily send limits, and its "limit reached" hooks, to dates it loads after they are set. Dates already in memory keep the old values. So an account whose quotas change mid-run keeps sending under the old limits. A screen that closes and clears its hooks can still be called back by dates loaded earlier. Later settings should reach every date already held.

Right now TCtrlDataMan's setters for FMaxEmailHora, FMaxEmailDia, FOnMaxMailHoraFind and FOnMaxMailDiaFind only store the value. The limit setters also clear FFull. Each TCtrlData probably gets these values copied in when it is created through dataAdd, and then keeps its own copy. So anything set afterwards never reaches a date already in FDatas. For limits, that means stale quotas. For hooks, it is worse: a closed screen that clears its hooks can still be invoked by an older date, through a callback that probably captures state that is gone. I could reach into each date lazily at booking time, but the dates already carry their own setters. It is simpler to make each manager setter store the value and then walk FDatas, pushing the value into every date. Clearing FFull stays, since the new limits may free days once thought full. Hooks are copied into each date rather than moved, because the manager keeps its own copy for dates loaded later. An empty hook must propagate too.

The setters move out of the header into the source file. The test should use a limit of one booking an hour, which is probably what the fixture sets up. It should count hook calls, clear the hook and check the count stays the same. It should then raise the limits and confirm that a booking now succeeds and the in-memory date reports 500 and 12000.